The popover test has a small helper in its anonymous namespace that wraps `QColor::rgba()` and is described as comparing colours "as drawn, whatever colour model they were given in". It adds nothing beyond the call it wraps, and the comment promises more than it does. Please remove this indirection so the colour assertions say directly what they compare, and the test reads plainly.

The test file defines `rgb(const QColor&)` in its anonymous namespace. Its whole body is `return color.rgba();`. It is used in the total-label checks, which compare `spanColor(total)` against `colors::gain(appearance)` and `colors::loss(Appearance::light)`. The comment calls it a model-independent comparison. That is really a property of `rgba()` itself, since `rgba()` returns the colour's RGB value with alpha. The wrapper is a one-line alias with a name that hides what is compared, and it drops nothing extra. I am removing it and calling `.rgba()` at each call site. I considered keeping a named helper and fixing the comment. That still leaves readers jumping to a definition to learn it is a plain accessor, so inlining is clearer.

Behaviour stays the same: both sides still reduce to a QRgb, and QCOMPARE still prints them on failure the same way. One edge case is worth checking. When `spanColor` finds no span, it returns an invalid `QColor()`. Its `rgba()` should not match a real gain or loss colour, so the assertion still fails as it should. I need to confirm no other use of `rgb` remains in the file, so it compiles once the helper is gone. No other tests need changing.